Five dialogs each carry their own identical copy of the small helper that reads the key from the message the dialog manager asks about: the radio commands, song history, podcasts, bookmarks and scheduler. Keep one shared definition so every dialog treats that message the same way and a fix lands once.

Today each of these files defines its own asked_key(LPARAM). It casts lparam to a const MSG pointer and returns the wParam only when the pointer is non-null and the message is WM_KEYDOWN. Otherwise it returns 0. The five copies match character for character. Nothing forces them to stay that way, so a change to how a dialog reads its asked key, for example also accepting WM_CHAR, would have to be made five times.

I'll move the function into a small header of its own under app, include it in each dialog, and delete the local copies. It has to be inline, or otherwise given one out-of-line definition, so that including it in several files does not break the one-definition rule. The header needs the Windows types for MSG, WPARAM and LPARAM. The behaviour must not change: a null lparam and any message other than WM_KEYDOWN, WM_KEYUP included, still give 0, and a key-down gives its wParam. A small test should pin down those three cases. I'll also search the project for any other dialog that still keeps a private copy.